Rewriting a stored JSON document can go wrong in several quiet ways. If the file exists but cannot be read at all, for example it is a directory or a named pipe, the program treats it like a missing file and goes on to overwrite or replace it. An empty file, or one holding just "null", is thrown away instead of being kept aside like other unusable content. The writer also happily produces files larger than the reader will ever accept. Callers get no message explaining what failed. Unreadable files should be left alone and reported with a reason. Anything read but unusable, empty included, should be kept as ".bad". Oversized output should be refused, and the same writing should work for paths the user names.

Right now loadJsonDocumentForRewrite returns a Json::Value and hides its status. Unreadable ends up as null, the same as a missing file. The unusable check covers Unparsable, TooLarge, and a Parsed root that is neither an object nor null. So an Empty file, or a Parsed null, is silently dropped and never moved aside. writeJsonFile only checks that the styled text is non-empty and that writeFileAtomically succeeds. It reports through debugOutput and nothing else.

I'll change the loader to return bool, fill a Json::Value& out-parameter, and take an optional error string. When the status is Unreadable it nulls the document and gives "cannot read <path>: " plus unreadableReason(path), then returns false so no rewrite happens. Empty counts as unusable, and so does any Parsed root that is not an object, null included. Both go through setFileAside, and the loader still returns true with a null document, as it does for a missing file. On the write side, one internal writeJson runs the checks. It rejects empty text, rejects text larger than kMaxJsonFileSize with a message in MiB, and then calls either writeFileAtomically or writeUserFile. writeJsonFile and a new writeJsonToUserFile are thin wrappers over it, and the error pointer defaults to null in the header.

Every caller of the loader has to change. MacroStore's loadListDocument now returns bool and fails with kMacroWriteFailed. I'm also adding a folder lock around its read-modify-write. exportMacro probably ought to use the user-file writer; that still needs a look. Tests should pin down several things. An empty file and "null" now land in .bad. A missing file gives true and null. A directory or FIFO gives false, an error containing "cannot read", and no .bad file. A 16 MiB string payload is refused with "larger than 16 MiB" and no file is created.